The room-layout tests have grown into several small overlapping cases that each pin one detail. I want the suite trimmed so each behaviour is checked once, in the test where it naturally belongs, without losing meaningful coverage, so it stays quick to read and maintain.

In the editor tests, ReloadTakesTheLayoutFromTheImage sets image->roomLayout[4] to 0x19, calls editor->reload(), and then checks two things. The first loudspeaker's x must read 2.5, and sink.reports() must be empty. What this really exercises is decoding a layout byte into a coordinate. That is probably already covered by the codec round-trip test built on encodeRoomLayout and decodeRoomLayout. The one extra point it adds is that reload sends nothing. I want to confirm that other editor tests still cover reload before I drop this one.

This fits the wider tidy-up. In the codec tests, the damaged-size check on the clamp to 1–10 m moves into the block test and reuses its expected bytes. The separate speakerOfLocation test goes. The time-alignment lead case keeps its two halves but swaps their order, so it uses kOneEach and then every output on code 0. In that merged case I compare the lead against sqrt(8) times kMsPerMetre with a tolerance of 1e-6, which needs cmath.